When a MIDI device stalls or disappears (it is unplugged, or its socket closes), a long send can hang the thread that owns the ports. Later opens keep reporting the dead ports as open. Closing or cancelling should end a stuck send, and dead ports should be reopened fresh.

Today the class header exposes Out and SendMidiMessage, but nothing can interrupt a long message that waits on a stalled device. MidiOutClose takes outputLock, and a send that is stuck holds that lock, so closing blocks as well. Nothing lets callers ask whether the devices behind the open ports still exist. MidiDeviceManager::OpenPorts therefore returns true as soon as it has opened once, even after a replug. I want two public calls for the thread that opens and closes the ports. AbortSend forwards to the output handle's abortSend, and that send fails. ArePortsAlive checks both handles through isAlive. MidiOutClose calls AbortSend before it takes the lock. The communication thread's Cancel also aborts, so an abandoned run does not wait out the write deadline.

While I'm in ParseExclusive I also want an AbandonExclusive helper. It covers the existing clear-on-status path and a new case: a data byte that arrives when sysExBuffer is full. The realtime check widens from 0xF8 alone to isRealTimeByte. Tests should pin down three things. A stalled socket send must fail promptly after an abort. OpenPorts must reopen after the peer closes. An overflowing SysEx must be dropped without hanging the parser.